Log lines that end in one or more carriage returns do not survive in the log pane. Each trailing CR makes the editor start a new block, so the pane shows extra empty lines and a saved log no longer matches what was received. Also, if the user deletes everything in the pane, the next line lands after a stray empty line instead of in the empty pane. Lines should display cleanly and save byte-for-byte.

Today AddLogLine inserts the raw line with a QTextCursor. If the document is a single empty block and logEmpty_ is set, the text goes into that block. Otherwise a new block is appended first. Trailing '\r' characters inside the inserted text make the cursor open new blocks, so the line gets split. The empty-pane check also relies on logEmpty_, which only ClearLog probably sets. If the user manually empties the pane, the check fails and a blank first line remains.

I plan to chop the trailing CRs off the line and count them. The count goes into the block's userState, with -1 meaning none. The saving code then has to append that many '\r' after the block text, and that still needs a look. I considered escaping the CRs into visible text, but that would change what the user sees and could collide with real content. For the empty-pane case I treat the document as having no line when it is empty and either logEmpty_ is set or the document is modified. I set modified on every add, so a user clearing the pane by hand still counts. Tests should cover a line ending in "\r\r" being saved intact, a line with no CR, and adding a line after manual deletion.